A fractional-crystallization run over many samples processes them one at a time, and every sample writes straight to disk. That includes the run report, the export table and the per-mineral CSV files. We want several samples to be able to run at the same time. For that, each sample's file output has to be capturable and replayable instead of going directly to the filesystem. The files written must stay identical: each per-mineral CSV still gets its header exactly once, before its first row. A failed write must still produce the existing "An error writing to …" message and abort.

Right now FracFiles writes everything through free functions and direct file access. The report goes through ReportFile, which opens an ofstream with truncation and flushes each line. The export and mineral rows go through the free appendLine. In writeMineralRows, the code decides whether to emit the column header by calling std::filesystem::exists on the mineral file. If the file is absent, it first appends the header line, then the data row. That logic is tied to the real disk. Once a sample's lines are buffered in memory and flushed later, the file may not exist yet when a second sample asks. Both samples would then write a header, or the order would depend on timing.

So I'm giving FracFiles an OutputSink reference, passed into the constructor after the reporter and stored as sink_. Every write goes through it. runHeader hands the same sink to ReportFile, whose constructor now asks the sink to create the file rather than opening a stream itself. The mineral header is still built from kOxides, the H2O label when present_.h2o is set, the trace names, and the fixed tail ending in Model,Sample. But I no longer check existence. Instead I pass the header as an optional fourth argument to append. When the header is non-empty, append calls the sink's three-argument appendLine, and the sink owns the "write the header if this file is new" rule. That is the only place that can answer correctly when output is deferred. The direct sink can check the disk, and a buffered one probably has to remember which files it has seen or re-check at replay. Callers that pass no header use the plain two-argument form. The existing catch for std::ios_base::failure, the message and the rethrow stay as they are.

An alternative would be to keep the exists check and serialize all writes with a lock. That gives up most of the parallelism and still leaves header decisions racing against buffered writes. The MLA output is getting the same shape in its own append, so both engines share one pattern.

Callers have to change. The calc thread constructs FracFiles with the sink its batch runner provides, and the header declaration needs the new parameter and the extended append signature. For tests, I want to pin down three things. A direct-sink sequential run still gives exactly one header per mineral file. Two samples writing the same mineral file through buffered sinks and then replayed also give a single header, followed by rows in sample order. A sink that throws ios_base::failure still produces the error message and propagates the exception.